parrox can only run with its windows open, so it cannot be left signed on as an unattended bot on a server. It also gives up once a session ends. Users want to run it with no windows at all and have it sign on again by itself after disconnects. The command line should accept these as plain on/off switches. A windowless run without a UIN and password file should be refused with a clear one-line error.

Today the parser knows three switches through FlagOption: --help, --version and --no-direct. Any other name goes to TakesValue or is rejected, and CommandLineOptions has nowhere to record a windowless mode or a reconnect wish. I add headless and reconnect booleans to the options and return them from FlagOption, so they behave like the existing switches. That means "--reconnect=1" gets the same "takes no value" fault as the others. I prefer this to a new value-taking option because neither switch needs a value.

Headless has an extra rule: with no window, there is no way to ask for a UIN. So after ReadPassword I refuse headless when no uin was given, unless help or version was asked for. That way "--headless --help" still prints usage. The error goes through the existing path, which resets the options and adds the "parrox:" prefix and the help hint. The usage text needs to describe both modes. The tests should check three things: both flags parse together with a UIN and password file, "--headless --help" parses with reconnect left off, and a bare headless reconnect gives the new one-line error. The runtime side, meaning signals, stdout logging and backoff, still needs to be wired up elsewhere.